The fixed-place rise/transit/set routine takes a long list of loose numbers: date parts, latitude, longitude, zone minutes and height. It always returns 0, so a caller cannot tell a normal day from one where the object never sets or never rises without decoding sentinel hours. The moving-body variant also takes the date and clock as six separate integers next to the observer. Both should take the observer and an instant the way other calls do, and the fixed-place result should say which case applies. Callers and tests need updating to match.

Today ComputeRiseSet takes year, month, day, latitude, longitude (degrees west), offset minutes, height and altitude, plus ra and dec and three output pointers. It always returns 0. The case is hidden in the outputs. When cosH0 is below -1 it writes rise 0, the transit and kNeverSetsHour. When cosH0 is not at most 1, which also covers the undefined value at a pole, it writes three zeros. Otherwise it writes the normal times. A caller such as DrawBodyBar unpacks observerLocation field by field to feed it. It also calls ComputePlanet separately with CurrentObserver, so the site reaches the two calls by two different routes.

ComputeRiseSetMoving already takes an Observer, but it still takes year, month, day, hour, minute and second. It derives Delta T itself via ObserverDeltaT. Taking an Instant lets it use from.deltaT, so the instant a caller builds with MakeInstant carries the Delta T instead of the function recomputing it.

For the fixed case I want the function to take the observer and an Instant and return a small struct: a status plus rise, transit and set. The status enum needs three values: rises and sets, never sets, and never rises. Never rises is also the pole case. The default-constructed struct is never-rises with zeros, so the pole branch can just return an empty struct. I considered keeping the output pointers and returning the enum. A value struct is cleaner, though, and there is no other status to report. Only the date of the instant is used; I'll say so in the header comment. The moving variant keeps its int result codes and output pointers for now, because RiseSetAllDay and its callers work in those codes, and changing them too would spread the change much wider.

The computation itself must stay the same. Dip applies only for a positive height. The horizon is lowered by a further 0.61 degrees. The sidereal-day wrap of r and s is unchanged. I take the latitude, longitude, zone minutes and height from observer.site and the date from the instant, then run the same formula.

The tests need a conversion layer. The existing cases are written in loose numbers. I'll add a local RiseSet helper in the test file. It builds an Observer from MakeSite, with the float casts MakeSite expects, and an Instant from MakeInstant. It copies the times back through pointers and returns the status, so the many existing assertions change very little. Because latitude and longitude now pass through float, the tolerances in these tests probably still hold, but the sidereal-time cache keys deserve a look. The test that counts LST computations relies on the same longitude hitting the cache, and float rounding happens the same way each time, so that should be fine.

What the tests should pin down: the solar-time cases now expect kRisesAndSets rather than 0. The edge-case test should assert kNeverRises for dec -60 and kNeverSets for dec 80 at latitude 42, as well as the existing time values. The moving-body tests move to MakeInstant(CurrentObserver(), ...) with unchanged expectations, including the Venus-at-Boston check with the user's Delta T of 56. That check is the one that confirms from.deltaT carries the preference through. DrawBodyBar and any other callers probably need the same move to the observer and MakeInstant; the remaining ones still need a search.